The wrapping labels in the admin theme, such as the Win98 checkbox text and the auth links, only keep a cached height-for-width. Their size hints are still measured afresh on every layout pass. The labels should also reuse sizeHint and minimumSizeHint, so layouts stay cheap, and every cached answer must still match a plain QLabel after any change.

Today Win98Checkbox builds its wrapping text as a CachedHeightLabel. That helper remembers heightForWidth answers, but sizeHint and minimumSizeHint still fall through to QLabel's full measurement. I want one label that caches all three, called CachedSizeLabel, and every user should switch to it. The checkbox only needs the new include and the new type in its constructor. AuthLink needs more care. As a focusable label it makes QLabel keep its text in a rich-text document, which is about three times as costly to measure. So AuthLink becomes a plain QWidget that holds the focus and wraps an inner label that takes no focus. That inner label draws the focus rectangle over the text, AuthLink repaints it on focus in and out, and AuthLink passes text() and setWordWrap through to it.

The risk is stale answers. A size kept from before a font, text or wrap change must not survive that change. The heightForWidth cache probably also holds only a limited number of widths, so asking for more widths than it keeps has to evict entries without returning wrong values. The theme test should compare sizeHint, minimumSizeHint and heightForWidth against a plain QLabel before and after each change. It should use more widths than the cache holds. It should also check that the change actually moves either the height at 140 or the size hint, so the comparison proves something.